The settings form has no way to control the daily copies of ulma.db. The operator cannot choose where the copies are written or how many of them are kept. Today the only place is a backup folder next to ulma.db. On a small disk, or where copies should live on another drive, nothing can be changed. The form needs a place to type a folder, where empty means the default beside ulma.db, and a count of copies to keep, 14 unless set. Both values should be stored on save, take effect in the running program at once, and show again when the form is reopened.

The settings form (Tformset) builds its grid row by row. The last row at present is the shared-archive server check label at row 13. FormShow fills the fields from settings, and save() writes them inside a try block that reports any exception as "Не удалось сохранить настройки". The backup code, which I reach through db/backup.h, already has its own setting keys, kFolderKey and kKeepKey, and a kDefaultKeep. It also has a read(dbPath) that resolves the folder, and a configuredFolder that main sets once at start. So the form only needs to expose those two settings and push the new folder into the running process.

I add a caption at row 14 and a row 15 holding a QLineEdit with a placeholder naming the default, plus a QSpinBox ranged 1 to 3650. A spin box is better than free text for the count: it cannot hold zero or junk. On show, a stored count that is missing or below 1 falls back to kDefaultKeep, since toInt of an empty string gives 0. The folder text is trimmed both when read and when saved. I write both keys on every save, not only when they change. They are cheap, and it avoids tracking a "changed" flag like the one the service field uses. After writing, I call backup::setConfiguredFolder with what backup::read resolves for db::databasePath(). This way the copies made later in this run go to the new folder without a restart, and an empty field resolves to the default the same way it does at startup. All of this sits inside the existing try, so a failed write is reported like the other settings.

The widgets need public members in the header so the tests can reach them. The test should check the defaults: an empty folder and 14 copies. It should type a temporary directory path, set 30, and press Button1. Then it should check that the backupdir and backupkeep settings hold those values and that configuredFolder() is the new path. Reopening the form should show the values again, and the test should reset the configured folder at the end.